The generated PDFs have several problems. A verse cannot be found or copied by the words a reader types, because its text comes out with its marks in the wrong places. The verse source names the wrong licence, CC-BY-4.0, while the licence text the package ships says Attribution-ShareAlike 4.0, and it leaves out the author. Worked-example notes, and the line under a hand-solved table, can be stranded at a page's head. The heir-type table says "صاحب فرض" of women. Maintainers also want source comments, such as hand workings, that stay out of the document. All of this should be fixed.

At present `writeVerses` sets each verse as a plain paragraph in the verse font. The marked text is therefore what lands in the PDF's text layer. A PDF gives marks back where their glyphs stand, not after their letters, so the words break and a search for a verse fails. The fix belongs in the book itself: a verse drawn from the font's outlines, whose glyphs carry no text, over an unseen layer in the body face. I hand that layer the plain spelling of the package's text, so the reader finds the verse by the words he types. The marked text stays named as the package's at the end of the document.

`writeVerseSource` now prints the description's "license" field, CC-BY-4.0. It also prints LICENSE.txt's first line, but only if the file opens. Those two disagree, and the shipped text is the stricter one, so I name that and drop the field. The licence text becomes required: I read it with `readWholeFile` and throw a DocumentError if its first line is empty. The README's "## License" section gives the short name "CC-BY-SA 4.0". I take it with a multiline regex and leave it out quietly if it is missing. I add the author's name and the homepage without its fragment. I avoid brackets in the Latin line, because a right-to-left page's extraction turns them round. The Arabic line should also say that the only change to the text is how successive tanween marks are drawn.

The page-breaking problems share one cause: a short line after a table can fall alone at the next page's head. In `writeHandSolved` I move the disclaimer before the table and keep it with the table via `keepWithNext`. For the notes under worked examples, looping `paragraph` gives no control, so the book needs a call that sets the notes as a group and never leaves one or two at a foot. The example's `kept.notes` still gets all of them. The heir-type tables have many rows and go the other way: they may break between any rows, so I pass that choice to `table`.

In `inheritsAs` the husband/wife and uterine-sibling lines hard-code the masculine "صاحب فرض". The table also counts "اخ لام" under a class whose name is feminine. So I compute the person's gender once with `genderOf` and pass a flag to pick "صاحبة فرض" or "صاحب فرض". Shared constants for "ذكر" and "أنثى" make that comparison exact. The comment on `genderOf` has its example backwards and needs rewording.

For comments in the source, I blank whole lines from one starting with "<!--" through the line containing "-->". Blanking instead of removing keeps error messages pointing at the right line numbers. Two edge cases need a DocumentError: an unclosed comment, reported at its opening line, and text after the "-->". Text before "<!--" on the same line is not treated as a comment start, because I test the trimmed line's start. The first-heading check runs after this, so a leading comment is skipped like blank lines.

Tests should pin the following. The PDF text has no U+FFFD. Each quoted verse's plain spelling appears on the page with its reference. The source line "quran-json 3.1.2 (npm), Risan Bagja Pradana" appears exactly once. So does "Licence, LICENSE.txt: Attribution-ShareAlike 4.0 International, CC-BY-SA 4.0". "CC-BY-4.0" appears nowhere. The tests include for the training and results texts probably need adding too.